The benchmark's scratch-folder helper, which creates a temporary directory and removes it on destruction, is written out privately here. Other benchmarks need the same thing, and copies drift apart. The benchmark should use one shared scratch-folder helper so every benchmark creates and cleans up its temporary folders the same way.

Today this benchmark defines its own Folder class in an anonymous namespace. The constructor builds a "tesmora-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, leaving path_ empty if that fails. The destructor calls remove_all on path_. MakeTestFiles and the benchmarks only need path(). The same pattern is being pulled out elsewhere in the project: the Descriptor wrapper is leaving posix_file_system for a shared file_descriptor header, and Confirm and ReportError are moving into the operation context header. So I am moving Folder into a shared bench header rather than copying it into each benchmark.

I include "bench_folder.h" and bring it in with a using-declaration of bench::Folder, so the call sites stay as they are. The shared class has to keep the same behaviour: same prefix, an empty path when mkdtemp fails, and removal on destruction. I still need to check whether remove_all on an empty path throws, which was already a risk before this change. I also reflow the long snprintf call to the wider column limit. Nothing in the output changes, so the benchmarks running and leaving no leftover temporary folders is the check.